When a contact search runs over several contact foldersets and the search in one of them fails, the whole search fails with it. Contacts the other foldersets hold are never found, and the failure goes up to whoever started the search. A folderset whose folder cannot be searched should count as lost, the same as one whose cache cannot be filled. The user is told once, and the search goes on with the remaining foldersets. The result should say that the search was incomplete, but it should still list everyone found elsewhere.

Right now `ContactSearch::Initialize` walks the owner's foldersets by index, asking `m_myParent->Folders(i)` on each turn. It stops as soon as `m_Completed` is set. `pSearchFolder` runs under `Propagates`, and around `GetContactItems` a `PassesOnAfter` sets `m_Incomplete` and rethrows. So one folder that throws ends the whole search. I am changing the folderset side so that a failed `Find` calls `pConnectionDied` and the folderset is lost. That exposes three problems in this loop. First, a lost folderset leaves the owner's list, so index-based walking skips the folderset that moves into its slot. Second, the loss can complete this search through the owner's handling, because nothing may be left to wait for. Stopping on `m_Completed` would then hand a half-searched result to the caller. Third, the error still propagates out of `pSearchFolder`.

So I take a snapshot of the foldersets before searching and walk that copy. I skip any folderset that is `Killed()`. In `pSearchFolder`, a folderset killed before its turn only sets `m_Incomplete`, because it was never asked. The body runs under `LogsAndRecovers`, whose recovery sets `m_Incomplete`. The error is logged and the other foldersets are still searched. The loop now returns early only in two cases: when the search itself was killed (`m_myParent` is null), or when it is completed and `m_PendingAddresses.Count()` is zero, meaning every address already has its contact. A completion caused by a folder loss with addresses still pending no longer cuts the search short. I could have re-read the list on each turn and adjusted the index, but a snapshot is simpler and does not depend on how the owner removes entries.

The edge cases are these. A refused address access must not count as a loss: the folderset side recovers from it with an empty result and the folder is not killed. A folderset that becomes ready while being searched and is lost during that search needs its own check after `FolderReady`. The `allReady` and `pComplete(false)` logic after the loop I leave as it is.

A test should use two foldersets and make the first one's `Find` fail. It should check that the contact in the second is still found, that the result is marked incomplete, that the first folderset is killed and the user is told once, and that no error reaches the caller. A second case should kill a folderset mid-search and check that the next one in the snapshot is not skipped.